The advanced multichannel test window decodes frames and handles line gaps on its own, unlike the rehab window. It forwards gaps to the test, but the test should skip speed across frames the line lost and restart a standing check. Reading in this window should go through the shared path other tests use, so both stay in step.

Right now AdvancedTestWindow overrides onFrame and onStreamGap. onFrame checks trials::isSerialUnit(), decodes either a ComFrame or a UnitFrameF, and passes multichannel_test::channelWords to test_.onFrame. onStreamGap hands the gap to test_.streamGap. That duplicates the decode-and-dispatch loop that ReadRehabFrames already does through a FrameReader, returning a ReadTick and reporting a lost unit. The rehab reader still needs a small fix so it passes the StreamGap through, not drop it.

I'll replace both overrides with one readFrames() override that calls a shared multichannel_test::ReadAdvancedFrames(test_, reader()). I'll also update the header declaration. The frames.h and serial_unit.h includes then look unused here, so I'll drop them. Lost-unit handling may now come from the reader as well as afterTick, which needs a check. What to do with a gap belongs to the advanced test. Tests should pin that speed after a lost-frame gap or an overrun reads 0, and the following frame reads its own step again. A gap that lost no frame changes nothing. A standing check interrupted by lost frames needs a hundred new steady frames.